Saving a tax declaration can silently lose data when the employee's serial number or a deduction line's code is longer than its column in the declaration table. A server that is not strict cuts the value and still reports success. Values that do not fit should be refused with a clear message, before anything is written.

Right now `Save` builds its statements with `SaveStatements` and runs them in a `Transaction`. It never compares the values against the widths of the `hr0910.hr_it_trans` columns. Under a non-strict SQL mode, an over-long `emp_slno` or `emp_it_allowance_code` is truncated without an error, and the declaration is stored under a cut serial number or deduction code. The allowance-heads save has the same gap. I am closing it there with the shared `ColumnLengths::Check`, so I use the same helper here. The checks go before the transaction opens, so a refusal leaves nothing half-written and needs no rollback.

I check the serial number trimmed, because that is probably how `SaveStatements` stores it. I check the code on each filled line, 1 through `filledLines()`. Each line's message names its line number, so the user can find the bad entry.

A test should cover three cases. An over-long serial number is refused with no rows written. An over-long code on a later line is refused with a message naming that line. Values that fit still save normally.